The test sources are not formatted consistently. Several lines in the chat configuration tests and the services tests run well past the column limit the rest of the code keeps to. Include order differs between test files: in this one the header under test sits among the other project headers rather than on its own at the top. I want these tests brought in line with the project's automatic formatting, with no change in behaviour, so that running the formatter over the tree produces nothing to review and real changes don't get buried in whitespace noise.

In the chat config test, the header under test, chat_config.hpp, is included after gtest and sys/stat.h, grouped with temp_dir.hpp. A few statements are long one-liners: the EXPECT_FALSE that ORs the four optional fields together with a streamed case name, the create_directories call with its trailing comment, and the two status_json comparisons with long raw string literals. The services tests have the same problem, with long lambda arguments and call argument lists, immediately-invoked lambdas packed onto single lines, and split string literals such as "a\xff" "b". The style they follow is probably the project's clang-format configuration, which puts the main header first and wraps at the column limit.

My approach is to run the formatter over these test files rather than wrap lines by hand. That way the result is exactly what a later format run would produce, and the files stay stable. Moving chat_config.hpp to the top as its own block, followed by a blank line, matches the main-header-first include ordering. Placing the primary header first also shows whether it compiles with only its own includes.

There are a few edge cases to watch. Raw string literals can't be broken, so the formatter only moves them onto their own lines, and their text is unchanged, which means the expected JSON stays the same. Adjacent string literals such as "a\xff" "b" have to remain separate tokens; joining them would make the hex escape swallow the b. No test logic changes, so the proof is that the same tests build and pass as before.